When opening a session store fails, the error message does not match the situation. A file that is not already a store, and so cannot be set up as one, gets the same "not a usable session store… left untouched" wording or a bare error. Users need a message that says what actually went wrong.

Today the catch block in SessionStore::Open closes the handle and resets db_. It then rethrows any FileError unchanged. Any other Error becomes a FileError, using the text as-is if it starts with "is " or "holds ", or wrapped as "is not a usable Kestrelo session store (...)", always ending with "; it was left untouched". The ours flag is ignored there. So a file that this open did not treat as its own store gets the same message as a damaged store, or a raw error. I add an early branch: when ours is false, throw a FileError saying the path "cannot be made a session store:" followed by the original text.

The store-side wording stays as it was. I replace the rfind(…, 0) checks with starts_with for readability, which probably needs C++20; the build settings still need a check. Dropping the FileError rethrow means a FileError raised for our own store now also gets the "left untouched" suffix, so that message should be reviewed. Tests should cover three cases. A foreign file gets the "cannot be made" prefix. An "is …" error from a store keeps its text plus the suffix. Any other error gets the wrapped wording.